When the simulator setup uses an RNRZ randomizer together with convolutional coding, the TMATS export gives a bit rate that counts the coded symbols. The exported rate should be the data bit rate, so that a reader of the TMATS gets the same rate the unit reports. Convolutional coding itself is not modelled.

Today, for RNRZ17, RNRZ23 and RNRZ9, TmatsOfSetup describes the link as NRZ-L. It takes SimLineRate(sim.Setup) as the bit rate, which is the clock the setup gets, twice the bit rate. When Setup.Convolution is on, that clock also carries the convolutional symbols. Those are not modelled anywhere, so the exported rate is too high by the code ratio. The unit-side rate in UnitBitRate now divides by 2 or 3 depending on the convolution bits. I want the export to agree with it.

I divide the line rate by 2 when Convolution is 1 and by 3 when it is 2, and leave other values undivided. That mirrors the encoder-register mapping there, as far as I can tell. Probably the Setup values match bits 8 and 9 that way, but that still needs a check. The comment gets a note that coding is left out of the rate. The round-trip test's rate check should expect the divided rate when convolution is set. I also want a case with an RNRZ code and each convolution setting.